In the CMainFrame class declaration, the comment and declaration for fitting the window's rectangle to the screen's free area sit in the middle of the clipboard chord block. That splits the clipboard constants from the comment that explains them. The window-fitting declaration should get its own place so each comment sits above what it describes.

In the CMainFrame header, a comment describes how long the copying program may still take the clipboard after the chord and how long the chord waits for any text. It should be followed by kClipboardSettleMs and kClipboardWaitMs. At the moment the static FitInto declaration, with its own comment about making the wanted rectangle fit the screen's free area, sits between them. A reader sees the clipboard timing explanation and then a geometry helper, and the constants it refers to lose their explanation. This is probably the result of an earlier insertion at the wrong spot.

I am moving the FitInto declaration and its comment below IsClipboardChordPending, separated by a blank line, and leaving the text unchanged. Nothing about the signature, static-ness or access changes, so no callers or definitions need touching, and there is no behaviour to test. A build is enough to confirm that nothing else changed.